When Do Not Disturb is switched on partway through a strict break, for example because a call or a presentation starts, the overlay stays strict and keeps grabbing the keyboard. Do Not Disturb already makes a break gentle when it is on at the start. Turning it on mid-break should do the same for the rest of that break, so the user can take the call.

Today BreakOverlayController holds a const DoNotDisturb reference and only reads it when a break is shown. A strict break stays strict until it ends, even if Do Not Disturb turns on while it is running. To react to that change, the controller has to register itself with DoNotDisturb. Registering mutates the object, so the constructor parameter and the m_doNotDisturb member lose their const. main also has to pass a non-const reference from platform->doNotDisturb(). In the constructor I install a change handler that re-shows the overlay as gentle. It does this only when Do Not Disturb is now on, the last show was strict, and the overlay is visible. The destructor clears the handler so it never runs against a dead controller.

I re-show the break as gentle rather than tearing it down, so the countdown and windows stay in place. Do Not Disturb turning off again does nothing, so the break stays gentle, the same as a break that started gentle. A change while no break is showing is ignored. The test should pin each of these: after the switch the break is not strict, no keyboard grabber remains, and the overlay stays visible. Switching off keeps it gentle, and switching on with the overlay hidden shows nothing.